An app link built from a bundle identifier such as "../com.example.Notes" still hands out a state path that climbs out of Orvel's folder for companion data, and a companion can publish a state file there. Identifiers that are not a single path component should get no path at all. Reading state for such a link should come back empty, even if a state file sits where that path would have pointed.

Today the test publishes through FakeCompanion with the escaping link and asserts that a file exists at escaping.stateURL(). So stateURL builds a real path from "../com.example.Notes", and only readState refuses it. OrvelPaths::dataFolder, appOwnedFolder and ownDataFolder are gaining a check that throws UnsafeNameError for identifiers that are not one path component ("", ".", "..", "a/b", "/etc", an embedded NUL). The link's stateURL probably goes through dataFolder, so I expect it to throw as well. Refusing where the path is built covers every caller at once, instead of each reader having to spot an escape on its own.

The companion can no longer publish for this link, so the test writes the state file itself with StringsFiles::writeAtomically and OrvelProtocol::encode. It puts the file at "home/Library/Application Support/com.example.Notes/state.json", which is where "Orvel/../com.example.Notes" would lead. The test should then pin two things: stateURL throws UnsafeNameError, and readState still returns nothing. I still need to check that readState catches the refusal rather than letting the exception through.